Parts of the settings key table header and the tests beside it do not match what the project's formatter produces. Running the formatter over them rewraps several declarations and initializer lists. That churn turns up in unrelated changes and makes any formatting check fail. I want these files left exactly as the formatter writes them, so that later edits show only real changes. Nothing about the settings should change. Every key, section name, default, limit and the order of the key lists must stay as it is, and the existing tests must still pass.

The header declares the `Setting` namespace, which pulls in the section names with a `using` declaration. It then builds `kProfilePoints` as two axes of `ProfilePoint(...)` calls, and `kNamedKeys` as a deduced `std::array` of every non-profile key in table order. Each of these is hand-wrapped at a narrower width than the formatter now uses: the `using` line is split in two, and the profile point rows carry two calls per line. The formatter rejoins the `using` into one line, packs three profile points per row, and lays `kNamedKeys` out one element per line aligned under the opening brace. That last layout is what the formatter chooses for this braced list at the current settings. The cause is probably that the line limit and list-packing rules in effect differ from what these lines were wrapped to. It is not anything wrong with the values.

I am taking the formatter's output as-is rather than steering it. One alternative is to wrap `kNamedKeys` or the profile rows in formatter-off markers to keep the compact tables. Another is to reshuffle the lists, for example by adding trailing commas or comments, so the formatter picks a denser layout. Both leave the files as special cases that each later contributor has to know about. The one-per-line `kNamedKeys` is longer, but it is easy to scan, and inserting a key then shows as a single line.

The main risk in a pure reformat is silently changing content. The order of `kNamedKeys` matters, since the comment says it is in table order and is used for listing and checking the table. Its element type and size are deduced, so a dropped or duplicated entry would still compile. I need to confirm that the sequence from `kLogCount` through `kProfileEnable` is identical. The same applies to `kProfilePoints`. Each axis must keep its names in the same order, 1 to 8 then 11 to 18, so that indices such as `kProfilePoints[1][15]` still map to the same key. The section aliases on the `using` line must stay the same six names.

The test source sits next to this header and has the same drift, so it gets formatted in the same pass. There, the anonymous structs that declare the test case tables are written inline on one line. The formatter expands them to one member declaration per line, and it splits a long case initializer so that each field is on its own line. The `values` array in the round-trip test gets aligned columns. None of this touches what the tests assert. Other sources in the project may have the same drift, and it is probably worth running the formatter over the whole tree once rather than fixing files piecemeal.

No new test is needed, because behaviour does not change. The existing store tests already pin the pieces a reformat could break. One writes `kProfilePoints[1][15]` and other keys and reads them back from disk. Another checks clamped reads for `kSliderLrMouse`, `kCameraFps`, `kSliderLrSimFS` and `kSliderAccMouse`. Any test that walks `kNamedKeys` to check the table would catch a reordering. Building and running the full suite after formatting is the check that content survived.

Finally, running the formatter a second time over both files should produce no changes. If it does, the layout is not stable, and I would rather find that now than have it surface as noise in the next unrelated change.